When WebKit starts its web process, that child inherits whatever descriptors our process has open above stderr. Some libraries open these without close-on-exec, such as random sources and /proc files. The web process should inherit none of them, both on the first page load and when a crashed web process is started again.

Right now GtkShell::run builds start_uri_ and calls webkit_web_view_load_uri directly. When on_web_process_terminated decides to try again, it calls that same function on the shell's view_. Each of these loads can make WebKit spawn a web process. We don't control that spawn, so we can't pass a file-action list or close descriptors in the child. Anything a library opened without O_CLOEXEC leaks into it. What I can control is the descriptor table just before the load. So I'll add a small spawn helper that calls close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC. That marks the descriptors close-on-exec without closing them, so the libraries that own them keep working.

I call it right before both load calls, because a library may open new descriptors between the first load and a reload. stdin, stdout and stderr are left alone. I ignore the return value. On kernels without close_range the call fails harmlessly and nothing is worse than before. A test should spawn a child after the call and check that a descriptor opened beforehand without cloexec does not reach it.